The test walker's Key gesture cannot press the dead accent keys "´" and "^". So a test cannot check how a control behaves when an Alt letter follows a dead key on a German keyboard. Should that Alt letter type nothing, or press the control the letter underlines? Key should accept both dead keys, and its documentation should say so.

Today the Key gesture in Gesture documents only named keys such as Tab, Return, Escape, Alt, F10 and End, the arrows, and single letters or digits, each optionally with Shift, Control or Alt held. The walker's key table in gestures matches only those names, so a test that presses "´" or "^" has no name to use. I want to cover a case I suspect misbehaves: with a German layout, a dead key followed by Alt plus a letter. It should not leave an accented character in the box. If a control underlines that letter, it should press that control.

The fix is to add the two dead-key keysyms to the walker's table next to the other named keys. Then the "´" and "^" names work as plain Key targets, with no new gesture kind. The comment in Gesture needs to list them and say that they put an accent on the next letter. A test should pin down four things in the notes: "´" then Alt+E types nothing, "^" then Alt+A types nothing, "´" then E types "é", and umlauts still type. In the options window it should pin down that "´" then Alt+A presses "&Abbrechen" without changing the text box. The test should also fail cleanly if the display cannot switch to a German layout.